Two fuzz harnesses, the card-file importer and the HTML chart importer, each carry their own copy of the same post-run store checks. These are the whole-record file-size check and the verify-then-keycheck pass over the databases. The copies have already drifted in their comments, and any fix must be made twice. The checks should live in one shared place, so that every store-touching fuzzer enforces the same rules.

Today each harness defines checkwhole, which opens a data file and traps if its size is not a whole multiple of the record size. Each also defines check. That function returns early if store::racedb.races is negative, traps if store::verifydatabases fails or reports problems, closes the databases, and traps if store::keycheck fails on any of the races, outings or workouts key files. The bodies match line for line. Only the comments differ: the card harness documents both functions more fully, and the HTML one omits the checkwhole comment. There is no reason for two copies. Any harness added later would make a third.

I'll move both functions into a shared fuzz/fuzzstore.h under a fuzzstore namespace. Each harness then pulls them in with using-declarations, so fresh() and the other callers keep calling check() and checkwhole() unchanged. With the keycheck calls gone from the harnesses, store/keycheck.h is no longer needed there, and the include moves to the shared code. I still need to confirm that store/racedb.h and platform/files.h are needed for other uses in each harness, or whether the shared header covers them. The fuzz build rules probably need the new source or header wired in. The behaviour must stay the same: no check while the databases are closed, a close after verification, and a trap on a partial record. A quick run of each fuzzer on its corpus should show that nothing changed.